The first card a new view shows is slow to appear because controls are built for every row, including rows far below the visible area. Only the rows in view should be built, with others built as they scroll in. Control ids and tab order must stay what they would be if every row existed, and overlong time values must still be cut to one record.

Today CCardCtrlGroup::Load builds a row and hands out ids by advancing nextId as it goes. A time field takes two ids (picker and edit), so a row's first id is only known once every row above it has loaded. If off-screen rows stay unbuilt, I still need those ids. So I'll add a static query that gives a type's id count without building anything: 2 for a time field, 1 for other types up to kFieldTime, and 0 beyond. The form can then assign ids ahead of time, and a row built later gets the same id it would have had.

LoadTime currently trims any value longer than 16 to one time record, which mutates the field. With lazy rows, that trim would only happen to rows that have scrolled into view, so the stored card would depend on scrolling. I'll move the cut to where the card is shown and make LoadTime take a const field.

The test should show the card without editing and check three things. The time value is already 16 long. The last row is null until a scroll to the bottom. After that scroll, its edit's id is IDC_FIELD_VALUE_FIRST + 33.